Each benchmark program ends with the same boilerplate: print the report table, write the JSON/Markdown files, turn a write failure into exit code 1, and wrap main in a try/catch that prints "benchmark failed". Behaviour should stay identical, but this boilerplate should live in one shared place.

Right now this program's Main ends by calling report.PrintTable() and then returning 0 or 1 depending on report.WriteFiles(argc, argv). Its main wraps vortan::bench::Main in a try/catch for std::exception, writes "benchmark failed: " plus what() to std::cerr, and returns 1. That tail is probably repeated in the other benchmark programs, so any fix to the failure message or exit-code rule has to be made in every copy. I'm giving Report a Finish(argc, argv) method that prints and writes and returns the exit code. I'm also adding a GuardedMain in the shared bench library that takes the body as a function pointer and keeps the exact catch and message. A macro that defines main would also remove the duplication, but a plain function is easier to read and debug.

Behaviour here must not change. The table is still printed before the files are written, and the exit code is still 1 only when WriteFiles fails. Anything that is not a std::exception still escapes, as it does today. The other benchmark mains should probably move to the same helpers, and that still needs a look. A test should check that a throwing body makes GuardedMain return 1 and print the same message, and that a bad output path gives exit code 1.